Some lines in the end-to-end test sources run past the column width that the other code keeps, among them a long ASSERT_TRUE with a streamed failure message. They should be wrapped to the shorter limit so the tests read consistently and pass a format check. Behavior must stay exactly the same.

In the tray test, the ASSERT_TRUE on WaitFor with window.Visible() and the streamed message "the double click did not bring the window back" sits on one line that is too long for the narrower width. Similar overlong lines show up in the neighbouring soak and usage tests. Among them are the Title string concatenation, CreateWindowExW calls with long argument lists, RegGetValueW, RegCreateKeyW and RegSetValueExW. The cause is only layout. Probably the line limit was lowered, or these lines were written before it was enforced.

I break each line where the formatter would break it. The streamed message moves onto a continuation line starting with <<. Long argument lists carry over and align under the open parenthesis. Since only whitespace moves, the condition, the message text and the order of evaluation all stay the same. Rewriting the asserts or pulling out helpers would go beyond a formatting task. The existing tests are the check: they should compile and pass as before, and a formatter run should report nothing left to change.